When an import stores nothing, the only output is "Permanence: 0 Day(s), 0 Coups included!", so a user cannot tell why. The report should say why on a second line, in both languages: the file is empty, the file has no readable text, no line holds a day of the chosen month, or its days are already stored.

Today the import reads the file into the work table and walks it with Permanenz_Dateilauf. It reports only days and coups. An empty file, a binary file, a file of another month and a repeat import all give the same zero report. To tell them apart I take the row count and the binary flag from what importTextFile returns, and I record in the walker whether any date line matched the month. The order of the checks matters. Zero rows means the file is empty. A found day with nothing stored means its days are already included or hold no numbers. Otherwise a binary file has no readable text, and a text file has no day of the month. The month and year go into the report so the message can name them.

While I am here, the work table should be emptied after the walk and also after a failure, so the file's lines never stay in the database. The CLI test's second import of March 2012 into a month that already holds those days must now expect the extra line about days of 03.2012 being included already or holding no numbers. A report that stores a day still prints one line.